The window code in the ui layer includes the frame-window header from docview and the application header. That makes the ui layer depend on the layers built on top of it. It should build against only its own layer and lower ones, while GetParentFrame still finds the nearest frame among a window's parents.

Today CWnd::GetParentFrame walks up the parents with ::GetParent. For each parent it applies DYNAMIC_DOWNCAST(CFrameWnd, ...) to FromHandlePermanent's result. The cast needs CFrameWnd's complete definition, so this file includes the docview CFrameWnd header. It also includes the app CWinApp header. Both pull docview and app into the ui layer. The app include can be swapped for the ui CWinThread header, since the application's main-window state is now reached through the thread. The frame cast is the harder part.

I'll put a virtual AsFrameWnd on CWnd that returns nullptr, and CFrameWnd overrides it to return itself. GetParentFrame then only needs the forward-declared CFrameWnd. Windows with no permanent CWnd give null from FromHandlePermanent, so I check for that before the call and keep walking past them. CW_USEDEFAULT moves from the CFrameWnd header to the CWnd header, because the frame header is no longer included here. Tests should check that a child nested inside a frame finds that frame, even when a parent in between has no permanent object, and that a window with no frame ancestor gets nullptr.